The reference-table tests still expect the unit conversion table to hold 7 factors, but the test service's conversion data now yields 9. The tests should match the current table size, so they keep checking that factors survive a failed query and that the saved block is written correctly.

In unitFactorsKeptWhenQueryFails, DBUnitConversionTable::getAllFields loads the factors. The test checks m_Factors.size() and then injects "getContent fail 3". It expects waits of 1000 and 1000, the same size again, and getFactor(85, 86) equal to 0.3048. unitFactorBlock reads back a version of "1.0", the saved stamp, a quint32 count and then the first from/to/factor triple. The hard-coded 7 in both tests is what no longer matches the 9 factors the fixture probably now supplies. The fix is to raise all three literals to 9. I am keeping the counts literal rather than deriving them from the fixture, because a fixed number still catches rows that are dropped or duplicated by accident.

There are edge cases to confirm. The block comment says the greatest pair comes first, and the test expects 105 → 86. So I need to check that neither new row sorts above that pair, or the from/to assertions need updating too. The 85 → 86 factor has to stay 0.3048. The retry waits depend only on the fault injection, not on the row count, so they stay as they are.